A re-export into a pixel store that holds the raster already can destroy the good raster. If drawing the view fails partway, or the writer ends without finishing, the half-built raster still replaces the old one. Layer names long enough that the staging name passes the 63-character identifier limit cannot be rebuilt this way at all. Separately, a master row with an absurd extent makes a whole-raster view walk trillions of empty cells, in both store generations. A failed or unfinished export should leave the old raster whole and nothing behind. Damaged stores should draw only the cells they hold, or fail with a read error that names the connection file.

Today, on SQLite and PostgreSQL, the writer builds the new raster under the layer name plus "_CCBUILD". It swaps that in at the end, either in FinalizeWrite or in the writer's destructor through endWrite, which commits the last batch and swaps regardless. So a writer that is only made and freed, or one whose drawing throws after a block, still replaces the old raster. The tests lean on this: several let the writer go out of scope or call w.reset() without FinalizeWrite and expect level 1 rows only. The swap was meant to make an end at any point leave the old raster or the new one whole, but a premature end currently yields a partial new one.

The fix I want is that only a completed FinalizeWrite swaps. endWrite should drop a staging raster that was never swapped in, and leave a raster built in place with its cells. A writer given no block also drops what it built. The existing tests then need explicit FinalizeWrite calls before the writer ends. Because FinalizeWrite builds the coarser levels, expectations such as {{1, 1}} become {{1, 1}, {2, 1}}. The read-only store check keeps the same rows from the earlier export. The PixelStoreTokens setup that wrote through a temporary also has to name the writer and finalize it.

The staging name has its own problem. Appending the eight-character suffix to a 56-character name passes kMaxSqlName. Truncating the name could collide with other layers. I'd rather derive a fixed name from a hash of the full name when the suffix doesn't fit, still starting with CCBUILD. It must be deterministic, so that the next export of the same layer finds and drops what a killed export left. The test should run the abort cases for both the short name and a 56-character one, checking three things. The level rows equal the old ones, the stored extent and pixel value read as before, and no row with CCBUILD in its name remains. A final completed export must then take over.

Walking has a separate flaw. calculateScope already clamps the walk to the raster's cell counts. But a master row claiming 1e9 units at pixel 1 makes those counts enormous. They can also overflow the cursor's int32 numbers, so I'll clamp them to INT32_MAX / 2. When a scope spans more cells than a walk should visit place by place, I'll list the stored keys in the scope from the table, top row first, and walk only those. FinalizeWrite's own walks over the raster it writes stay unbounded, hence a separate setScope with a flag. Both generations need this. The older TGIS_PixelStore gets the same listing in SetScopeEx and a sparse branch in MoveNext, with duplicate keys walked once.

If the listing exceeds the cap, the level holds more cells than any view could show. Rather than walk them, I'll throw the file-read error, which needs the store to know its Path. The layer therefore has to pass it on when the store is set up. The new-generation test inserts thousands of NULL cells and expects "0031 " with "store.kvzps" in the message.

Tests should pin down several things on a damaged master row. A walk yields exactly the stored cells in place, with three for the new generation and two for the old, the old one starting at row 2, col 5. A viewer drawing issues at most that many cell queries. The walk helper stops at a bound, so a regression fails instead of hanging. A viewer export whose source grid file is truncated after opening should throw and leave the level rows unchanged. Only one master row for the layer should remain.